On a machine where the program may write beside its executable, the high-score records still move to the user's data folder whenever the start-up write check fails for any reason, including a full disk or a passing I/O fault. The player's records then silently end up somewhere else. Only a real refusal of write rights (an installed program, a read-only folder, or a "Winners" folder that is not ours to write) should move them. When the program does make its folder in the user's data folder, the player should be told once where the records are now kept.

Today `Writablefolder` decides everything. It asks `Canwrite`, which writes and removes a `.tintcipher-probe` file in the executable's folder and, when there is one, in its "Winners" folder. Any failure, whether the stream will not open, the flush fails or the remove fails, makes it return false. `Programfolder` then picks the user's folder whenever the executable's folder is not writable and a user folder is known. So a full disk or a momentary I/O error is treated the same as an installed program, and the records move. That is the root cause: the check throws away the reason for the failure.

I want the probe to report an `std::error_code`, and `Programfolder` to move the records only when that error means the right is denied: `permission_denied`, `operation_not_permitted` or `read_only_file_system`. Every other error keeps the executable's folder. A folder that does not exist, or a path that exists but is not a directory, still sends the program to the user's folder, and an empty user folder still means the executable's folder whatever the probe says. The "Winners" folder is probed only when the top-level probe succeeded and "Winners" is a directory. I am making the probe a `Folderprobe` parameter, defaulting to the real write check, rather than keeping a bool helper. The parameter is the only way a test can produce a full disk or a permission failure on demand, and `Startup` has to take the same probe and pass it on.

Telling the player once needs to know whether this start created the folder. `Seedfolder` only returns a bool, which is true both for a fresh copy and for a folder that was already there. So it becomes a `Seeding` result: `Made`, `There` or `Failed`. `Made` is returned only when our rename put the copy in place. When two first starts race, the loser sees an existing folder and does not claim to have made it. `Started` gets `Notice` lines that `Startup` fills only on `Made`. The caller has to show them before the title, and I still need to check that. While I am in the seeding code, the random suffix for the building folder can come from a shared unique-name helper instead of `std::random_device`.

Edge cases to keep straight: a probe that fails on the executable's folder with a non-denial error must not go on to probe "Winners" and must not create the user folder at all. A denial only on "Winners" is still a denial. The second start after seeding must return `There` and give no notice.

The test should pin all of this down with injected probes. For `no_space_on_device` and `io_error`, `Startup` keeps the executable's folder, and the user folder does not exist afterwards. When only "Winners" is denied, the first `Startup` uses the user folder with two notice lines, the second gives none, and the Winners file has been copied across. A missing executable folder goes to the user folder, and an empty user folder keeps the executable's folder even when the probe denies. The seeding test should expect `Made` and then `There`.